The product's name and the names of its files and registry keys are written out as literal strings in many places: "Korvex.ini", the "Korvex" folder under the user's application data, "Software\\Korvex\\Paths", "Korvex.exe", shortcut names and more. This makes renaming the product, or branding a build differently, error-prone. One missed copy leaves settings, shortcuts or registry entries pointing at the wrong name. These names should be defined once and shared by every part of the program. Behaviour and on-disk or registry names must stay exactly as they are today.

In the settings file code, the settings path lookup currently builds names from literals. FindSettingsPath first looks for L"Korvex.ini" next to the program. If it is not there, it joins the same literal to the user settings folder, but only when that folder exists and passes IsUserFolderUsable. GetUserSettingsFolder appends L"Korvex" to the application-data folder. GetSettingsFolder opens L"Software\\Korvex\\Paths" under HKEY_CURRENT_USER to read the AppData value. The same strings are repeated in the language loader, shortcuts, uninstall entry, app path and shell handler code. That duplication is the problem.

I use the shared product header and replace each literal with the matching named constant: kSettingsFileName, kProductName and kPathsKey here. The other files get kLanguageModuleName, kGeneralKey, kArchiverFile and kFileListName. I could have written a small helper that formats names at run time. Static wide-string constants are simpler, and they keep the call sites unchanged. Some places need compile-time concatenation, such as KVX_PRODUCT L".lnk" or the App Paths key plus KVX_ARCHIVER_FILE. Those have to use macros rather than array constants, so the header probably offers both forms.

The values must stay identical, or existing settings files, registry keys and shortcuts would be orphaned. The control flow around them, including the usability check and the fallback order, stays as it is. A test should pin each constant to its current literal: "Korvex.ini", "Korvex", "Software\\Korvex\\Paths", "Korvex.exe". It should also check that the settings path resolves to the same location as before, both next to the program and in the user folder.